Several places in the platform code repeat their own loop for writing a whole buffer to a descriptor while retrying interrupted calls. The copies differ slightly: one stops with a short count, another returns a flag, and one does a single write. The update-record store should use the same shared, tested write-all behaviour as the rest of the code, so interrupted or partial writes are handled the same way everywhere.

Today `writeNewFile` writes to the partial file with an inline `::write` loop. The loop retries on `EINTR`, stops on any other error or a zero return, and then checks `written == bytes.size()` alongside `::close` and the `renameat2` with `RENAME_NOREPLACE`. Similar loops appear in the cleanup journal and in the file copier, and the child-launch failure path retries a single write, so I want one shared write-all that returns success only when every byte is written. Here, `written` becomes that boolean. I keep `::close(descriptor)` first in the `&&` chain so the descriptor is always closed, even after a failed write. On any failure, the partial file is still unlinked. An empty record has to count as success, as it does now, because the old loop never ran for it.

While here, I widen the `number` buffer from 8 to 16 bytes. With `suffix < 1000`, "-%03d" never needs more than 8 bytes. But the compiler only sees a `%d` of an `int`, so it probably warns about possible truncation. The larger buffer fits any int without changing the names produced.

Tests should check that a record is written in full when the writes come back partial, that a failed write leaves no partial file, and that a name collision moves on to the next suffix.